Two horizontal tapes on different levels, such as traces on separate layers, currently go through the slower and less accurate path for tilted pieces, which uses two points across each width. Only tapes lying in one plane get the closed-form width correction. Horizontal tapes at different heights should get that same second-order closed-form correction, because this is a common layout case.

In centreLineTerm, when either piece has width weight, coplanar(a, b) decides the path. Pieces in one plane get filaments plus coplanarWidthTerm, and the width is zeroed for a vertical piece. Any other pair falls through to angledTapes(a, b, 2, 2, false). So two flat pieces at different z, including parallel ones, pay for the point-sampled sum, and the comment for that path calls them "levels apart". The width-term function is being generalised into widthTerm, which also handles a height offset dz. Its parallel branch now differentiates x asinh(x / D) - r with D^2 = h^2 + dz^2. So I only need the weaker condition that both pieces are horizontal.

I'm adding a horizontal() predicate. It is not vertical and has start.z == end.z. With it, the vertical-width zeroing goes away. I'm keeping the isfinite guard, because widthTerm still returns NaN when, in one plane, an end lies on the other's line, and that case must keep falling back. The angledTapes path is now only for slanted pieces, and its comment should say so. Tests should compare widthTerm against angledTapes or a fine numerical integral for horizontal tapes at different heights, both parallel and crossing. They should also confirm that the coplanar results are unchanged.